When a procedure step finishes with return code 0 but draws no graph, the log says nothing, and users are left guessing why the output is empty. The log should note that the step drew no graph. Where the step's input data sets explain it, the note should say why for each one: the set is empty, the view selects nothing, OBS=0, or no observation meets WHERE=.

At the moment run_step calls procedure_main, checks the return code and the memory state, and then warns only about leaked blocks. A successful step that renders nothing leaves no trace in the log. I plan to compare OutputSettings::rendered before and after the step, and when rc is 0 and the count has not moved, log a NOTE that names the step number and kModuleProcedure. I want the reasons to come from the data layer and not from run_step, so I'll add data_sets_without_observations. It goes over DataService's open sets, and it has to run before the step's end closes them. For a stable order I'll add opened(), which sorts the open_ map's entries by serial, so sets come out in the order they were opened and not in handle order.

For each set I skip Work-kind sets and any set with readable_count() above zero. If stored_count() is 0, I say the view selects nothing or the data set has no observations. Otherwise obs_cap of 0 means OBS=0, and anything else I put down to WHERE=. That last branch is an inference, so it probably needs a check against how readable_count is computed. Tests should pin down the sentence text for each case, the opened order across several sets, and that no note appears when a graph is drawn or rc is nonzero.